Dragging parts of the vehicle template can leave the vehicle with values its own sliders would never produce. Today the axle-1 offset drag uses hand-written limits per vehicle kind (0.25, 0.5, 1.2, 5.0, and the tow vehicle's coupling distance). The view also cuts every pointer position to hundredths before the step sees it. A drag should instead round and limit each value exactly as that figure's slider would, so the result is always a vehicle a file can hold. The limits should be those in force when the drag began, and should not widen as the drag moves the figure.

Right now `Schritt` works out the axle-1 offset drag inline from `GetArt`, `IsArt5`, the load-area length and the towing vehicle. It has separate branches for a semitrailer coupled behind a tractor, a drawbar trailer with a tow vehicle, and a generic case, each with its own magic bounds. The Shift variants for a tractor and a drawbar trailer clamp against the overhang. None of this uses the figure descriptions that the sliders use. The view also applies `Cut2` to the pointer's metre position, so a value is truncated to one step before the figure could round it to its own step. That is how the two disagree.

I'll move the axle-1 logic into a private `ZieheAchse1` that serves both `kHitAchse1Vorn` and `kHitAchse1`. It gets the delta since the last step and a `bGekoppelt` flag, meaning a combination is shown and there is a towing vehicle. A `Beschreibung` helper fetches the figure's description through `BeschreibeFigur` on the drag's first step and caches it in `m_Beschreibung`. In the same call it records the least axle-1-to-axle-2 distance as `m_dKleinsterAbstand12`. I cache rather than re-describe on each step because the description depends on the vehicle, and the drag keeps changing the vehicle. Asking again each step would let the range creep outward with the figure. The cache has to be cleared in both `Beginne` overloads, so a new drag starts fresh. `m_dAchse1Hinten` holds the least axle-1 offset for a Shift drag that moves every axle, fixed at its start value. The header needs the `FigurBeschreibung` include. In the view, `Cut2` and `<cmath>` go away, and raw positions are passed on.

The test should run every drag on every vehicle kind that offers it, with and without Shift, and with towing vehicles in front. The cases cover LKW, KEP, GDA, SDA, SAH and SZM, with LKW, KEP or SZM as tow vehicles. Each result should be rounded to the description's step and lie inside the slider's range as it stood at drag start. The test should also check that the document is marked only at release.